The RAID probe writes raw sectors of a user's disks into its probe files (such as raidinfo.txt, disk.mft and disk.ent) and packs them into raidprobe.zip. These files should be readable only by the user, whatever the umask allows. An older file of the same name should be replaced as a new file, so that another hard link to the old one keeps its bytes. A symbolic link placed under one of these names must never be written through. The run should stop with a message naming the file, and the link's target must be left unchanged.

The probe run writes its files and the zip archive into the chosen folder. Probably it uses plain create-and-truncate opens, so the mode follows the umask. Under a 022 umask the samples end up readable by other users. Truncating in place also rewrites an older file through every hard link to it, and a symlink planted as raidinfo.txt, disk.mft or raidprobe.zip would be followed, so its target would be overwritten. The write paths still need a look to confirm this, especially how the zip is produced. Zip_Probe_Files may let libzip create the archive itself, and then the final path is opened outside our code.

The project already has Create_Private_File behind Unique_File_Name: mode 0600, an existing file replaced, and a symlink refused. I don't want every writer repeating the errno handling, so I'll put a small wrapper beside it that returns a buffered FILE*. On ELOOP it throws EFCreateError with "Cannot create file <Path>. A symbolic link is in its place; it is not followed, and nothing was written." Any other errno gets the Win_Error_Text reason. The file-system report writer needs the same treatment and can share this wrapper. Giving each writer its own chmod after creation would leave a window with the wrong mode and would still follow links, so I'm not doing that.

There are a few edge cases. If fdopen fails, the descriptor has to be closed, and errno must not be lost when it is zero. For the archive, the path has to be created privately before libzip writes to it, or libzip has to be handed a stream we opened ourselves. Otherwise its temp-and-rename logic decides the final mode. For the hard link, "replaced" has to mean a new inode, not a truncate. The old disk.ent keeps its bytes through the other link, while the new file under that name holds the full sector count.

The probe tests should pin all of this down. I set umask to 022, run the probe and zip the result, then check that every file in run.Files() and the archive path has exactly owner read/write. Next I plant a three-byte disk.ent with a hard link in another scratch directory and confirm that link still reads 1, 2, 3 afterwards, while disk.ent's size equals Sector_Count(). Finally I loop over raidinfo.txt, disk.mft and raidprobe.zip, placing a symlink to an outside target under each name. Each case must throw EFCreateError with the exact message naming the path, and the target must still read "keep". The link itself must remain a symlink, so nothing removed it to write a file in its place. A matching report test covers Write_FS_Report.